The store can only write a full UPDATE of a row, setting every column, and it has no way to fetch a stored row by its primary key. Table saving and data objects need both. They must be able to update just the columns that changed, and to read back the one row a key names. This has to work in each dialect the store writes rows for: Firebird, SQLite, MySQL and PostgreSQL, with each dialect's quoting and boolean form. A request that cannot select exactly one row, or that would set nothing, must be refused and logged, not sent as bad SQL.

Today each dialect has an SQLGenerator table with six operations, reached by name. One of them, generateUpdate, writes an UPDATE that sets every non-key column and selects the row by its primary key. Nothing lets a caller pick which columns to set. Nothing writes a SELECT of the stored row under its key. So the store's own saving code has to rewrite the whole row when one field changed, and it cannot re-read what is stored.

I won't widen SQLGenerator. Its six operations are what a registered generator supplies, and the registry accepts generators under names the store knows nothing about. Adding entries would force every such generator to fill them. Instead I'll keep a separate, store-internal table of row writers. It has one entry per known dialect name, found case-insensitively, and returns nothing for any other name or for a null name. Each entry's two functions hand the dialect's record to a shared writer, in the same way the existing statements are built, so quoting and value formatting stay the dialect's own. The Firebird, MySQL and PostgreSQL functions pass their names for the entry trace. SQLite passes none, matching how its row statements write no entry line. The registry side also needs wrappers that resolve a table's dialect and return nothing for an unmapped table or for a generator that has no row writers.

The column set holds one byte per definition column, and a byte that is not 0 marks the column. With no set at all, every column is written, and the result must match that dialect's generateUpdate exactly. Columns that are marked but absent are written as NULL, not skipped. Key columns are never set, only used in the where clause. So a set that marks only key columns sets nothing; I'll refuse it with "Cannot write UPDATE for table Keyed: its column set holds no column to set". A table without a primary key can't have one row selected, so both writers refuse it. The lookup logs "Cannot write SELECT for table NoKey: it has no primary key to select the row by". The lookup also returns nothing when a key value in the row is absent, because "where S=NULL" would match nothing.

The dialect differences should show through unchanged. A single quote doubles everywhere. MySQL also doubles the backslash, while the others leave it alone. PostgreSQL writes a true boolean as 't', and the other three write 1. A composite key joins its parts with "and".

The tests should check, for every dialect, the two-column and flag-only updates and the no-set update, and compare the last against that dialect's own generateUpdate. They should also check that no errors are logged on the good path and that the PostgreSQL entry trace appears. On refusal, the no-key and key-only cases should return nothing, the key-only error should be logged once per dialect (four times), and the normal keyed update should still come out as "update Keyed set B=2 where K=1". For lookup, they should cover a composite key with an escaped string, an absent key value, and a table without a key.

Outside this file, the header needs the struct, the finder and the eight functions, plus the include for the fixed-width byte type. The generators file needs the writer table, and the registry tests need to check per-table dispatch.